Choosing a file still makes the GUI thread wait while the file is opened: on a slow disk or a large file the window freezes until the open finishes. The embedded cover picture is also read during that wait. I want a new file to be requested without blocking. The player's thread should open it and report the outcome afterwards through the same signals as today: video or not, duration and time texts, and the end for a bad file. The cover should arrive later, from a worker. A volume set before the first file must apply from its very first sound.

Today `SetPlayFile` opens the file before it returns. By the time the call comes back, `emitIsHaveVideo`, the time texts, `emitCoverImage` and, for a bad file, `emitPlayFinish` have all been emitted. The tests in this file depend on that. Right after the call they compare signal counts and read `last()`. That same synchronous open is the problem: a slow disk stalls the GUI thread, and so does reading the cover picture.

The library's engine is moving the opening to the player's thread. The object on the GUI side then learns the outcome later, and meanwhile it reports that it is still opening through `isOpening()`. I could have each test wait on its own signal with QTRY macros. I'd rather add one helper, `opened()`, that waits up to 10000 ms for `isOpening()` to turn false. The checks that follow then keep the same meaning as before: once the file is open, everything known about it has been told. I add a `QVERIFY(opened(engine))` after every `SetPlayFile` whose results are read straight away. That covers the time texts, the tone test, seeking to half, bad files, the second file replacing the first, and the video clip. `ShowTime` in `timeTexts` has to come after the open, because the "02:00:00" total only exists once the file is known. For bad files, the single finish and the zeroed texts are still expected, just after the open rather than during the call. When a second file replaces the first, the refresh count of 2 and the absence of a finish should still hold once the new file is open.

The cover stays off the player's thread as well. It is read on a worker from the global `QThreadPool` once the file is open. To pin that down, the test fills every worker of the pool with a task that blocks on a `QSemaphore`. It then checks that the file opens and `cover.count()` is still 0. After releasing the workers, it expects exactly one cover within 10000 ms, still 64×48, and no video. A `qScopeGuard` releases the workers if a check fails early, so the pool isn't left jammed for later tests. Releasing twice is harmless because the tasks acquire only once each.

The subtle case is volume. Play can now start on the player's thread before the GUI side has heard that the file is open. If the stored volume were applied only when that news arrives, the first sound would play at full level. The fix has to carry the volume set beforehand into the player so it holds from the first written frame. To test this, a fresh engine gets `setSoundVolume(50)`, then the file, then `OnPlayVideo()`. The thread then sleeps in a plain loop instead of running the event loop, so the opening notice is deliberately kept from reaching it. `WrittenFrames` counts the frames handed to the output and their peak. I expect at least 44100/2 frames within ten seconds, and a peak of 0.2 within 0.03, because the tone peaks at 0.4. How `WrittenFrames` is fed from the output path still needs a look on that side.

Other tests change with this. The library-level waits test gains a hook that holds the player before it opens media. There I check missing, noisy, folder, unreadable and removed files, and that an older file's outcome is not taken for a newer one. The playback bar test checks that quick Next/Previous presses play the last file. Those belong elsewhere. Here I only adapt what the asynchronous open changes.

So the tests should pin down four things: the outcome signals arrive once the opening ends, the cover comes only from a worker after the open, a bad file still ends exactly once, and an early volume governs the first sound.